Attribute arrays with more than ten children keep an id index so that lookups stay O(1) without changing the array, which lets readers share trees without a lock. Today that index costs a separate heap node for every child plus a bucket array. Large configuration trees therefore pay a lot of memory and scattered allocations just for the index. I want the index to live in one compact allocation with a small, bounded cost per child. Lookups must still need no lock and stay constant time, the first child of a repeated id must still win, and running out of memory must still fall back to scanning.

Right now `CAttributeArray` builds a `std::unordered_map<int32_t, CAttribute*>` once `count_` passes `kLinearLimit`, and every `Push` emplaces into it. Emplace leaves an existing key alone, so the earliest child of an id keeps its place. `FindOnce` uses the map when it exists and otherwise scans linearly. The cost is in the node-based map: each entry is its own allocation holding the key, the pointer and the bucket links, and the bucket array sits beside them. For trees with many wide arrays this is mostly overhead, and every probe chases pointers.

I'm replacing it with an open-addressed table in a single `std::unique_ptr<IndexSlot[]>`. Each slot holds the `int32_t` id and a `uint32_t` place, which is the child's position plus one, with 0 marking an empty slot. Slots are 8 bytes. The table is a power of two, at least 32, and kept at most half full, so it costs at most 16 bytes per child. Storing the position instead of a pointer is what keeps the slot that small. Because emptiness is marked by place 0, id 0 needs no sentinel. The hash multiplies the id, taken as unsigned, by the golden-ratio constant, shifts right by 24 and masks, which spreads sequential ids. Probing is linear, and a half-full table guarantees both insert and lookup reach an empty slot. A robin-hood or chained scheme seems unnecessary, since deletes already rebuild the whole index.

In `Push`, I add in place while `2 * count_` still fits the table. Otherwise I rebuild at double the current size, or from the minimum when there is no index yet: `index_mask_` is 0 then, so the requested size is tiny and 32 wins. `BuildIndex` walks the children in order and `IndexAdd` stops at a matching id, so the first child still wins on rebuild. Since place is 32-bit, an array of `UINT32_MAX` or more children simply gets no index and is scanned. A `bad_alloc` still drops the index, and the next push past the limit tries again. The header also needs updating: drop `<unordered_map>`, add the slot struct and `index_mask_`, and revise the comment. The copy and delete paths call `BuildIndex()` with no argument, which the default of 0 keeps working, but they still need a look.

Tests should cover arrays well past the limit with ids arriving in random order, negative ids and id 0, and a missing id returning nullptr. They should check that repeated ids return the first child, both before and after the table doubles and after a delete rebuilds it. Lookups right at each growth boundary are worth checking too.